The simulator's modem option only makes the module refuse radio teach and delete with RFTERR. It plays no actual modem. The PC software that drives a real panel over a phone line has to talk to the modem itself. It probes with AT, dials with ATD and waits for CONNECT, escapes with +++ and guard times, and hangs up with ATH. None of that can be exercised today. We want the simulator to put a believable modem in front of the module, with a configurable connect delay and guard time. We also want fault injection for dial outcomes such as no carrier, busy, a silent modem and a late connect, so the PC's call handling can be tested without a phone line.

Today the only modem knob is setModemLink, a flag the module consults to answer teach and delete-radio with RFTERR. Every line the PC sends goes straight to the module. An "AT" line is classified as Other and answered or ignored like any stray command. So the simulator cannot show what a dial-up session looks like from the PC's side. The module should be unreachable until a call is up, the modem should answer its own commands, and there should be an in-band escape while the call stays open.

I will replace the flag with a small state machine: on hook, dialling, online, escaped. On hook or escaped, "AT..." lines get "OK" from the modem and other lines are ignored. I split these into three new command kinds: ModemCommand, Dial and HangUp. I insert them before Other so the existing fault grammar and commandCount work on them unchanged. That shifts the numeric values of Other and Any. The per-kind count test indexes kinds by integer, so its expected list needs three more zeros before the trailing 1 for Other. The total of 10 stays.

I reuse the fault machinery rather than adding separate setters. NoCarrier and Busy become new modes that apply to dial. NoAnswer on dial means a deaf modem. Late on dial delays CONNECT beyond the connect time. NoAnswer with a count on the modem kind lets the first N probes go unanswered. The mode and command word tables and their static_asserts grow accordingly. The parser should accept "no-carrier:dial", "busy:dial:*:1", "no-answer:modem:*:2" and "late=40:hang-up". It should reject "busy:read" and "no-carrier:modem", since those modes mean nothing outside a dial. "no-answer:dial:3" must also fail, because a page only makes sense for reads and writes.

The dial result arrives on a single-shot timer after connect-ms. Any line received while dialling aborts the call with NO CARRIER, as real modems do, and the test checks that this answer comes within 20 ms, well before the 5000 ms connect delay. Escape detection needs timing. I keep the time of the last received byte, count consecutive pluses while online, and arm a guard timer after the third plus. Any byte before the guard elapses cancels the escape. The escape only counts if the guard time of silence also preceded the first plus. The cases to pin down are data just before "+++", data just after it, and a fourth plus. In all three the modem must stay online and say nothing. After a valid escape the reply is "OK", and it must not arrive before the guard time has passed. The module session stays open, "ATO" returns "CONNECT 9600", and "ATH" hangs up and ends the session.

The command-line tool needs its --modem description rewritten, plus options for the connect and guard times, with a connect default of 3000 ms. The fault help text also has to list the new modes and kinds.

The new tests should cover one full call. That means AT and lower-case at&f answered, the login silent on hook, CONNECT after ATD, "AT" passed through to the module while online, login accepted and teach refused with RFTERR, then escape, ATO, a read, and a second escape with ATH. Dial and hang-up should each be counted once. A data-driven test should cover each dial outcome against the expected text and final state. That needs ModemState declared as a metatype. A last test shows that only the third probe is answered.